The club calendar import keeps a copy of the club's own team name beside every match row, even though that name is the same for every row that comes from one input file. This wastes space in the run state and spreads the same bookkeeping across several places. The summary's home and away names are also copied the same way twice. The calendar output must stay the same.

Both `event_teams` and `event_calendar_text` first run `read_summary`. When it returns `TeamsRead::done`, each one copies `summary.home` and `summary.away` into the caller's `home` and `away` buffers with the same two `copy_bytes` calls. I want those two calls in one small helper in the anonymous namespace. The helper has to take the buffers as references to `char[k_opponent_size]` and not as plain pointers, so that `sizeof home` and `sizeof away` still give the buffer size and the bound on `copy_bytes` does not change. Both callers keep their early returns on a failed read, so nothing is copied unless the summary read is done, as today.

This cleanup goes with the larger one. The per-row `match_own_teams` in `RunState` becomes one entry per input file, filled in `read_calendar_file` once `own_team` is settled. `keep_for_calendar` stops copying it. `put_event` receives `own_team` from its caller, and it also receives a shared `CalendarLine` so it does not build a new one each time. The small `Teams` wrapper gives way to direct reads of `match_homes`/`match_aways`. How each row finds its file index on the writing side still needs a look. Tests should check that every file's own team is terminated and that each event's description still names the right club team for its file. They should also check that summary names are copied and truncated exactly as before.